Pressing Alt+F or Alt+O should open the File or Options menu wherever the user is in the main window. Some option-panel controls carry the same access-key letter: "Fast Search" on the first table, "Function Keys" and "OEM Keys" on the third. In those cases the menu key is probably ambiguous, so it may go to the control instead of the menu. The menus must win, and a test should keep them winning.

The options panel shows different controls for each table, so a letter clash exists only while a given table is selected. "Fast Search" clashes with File on the first tab of tsTableSelect. "Function Keys" clashes with File on the third tab, and "OEM Keys" clashes with Options there. When a menu-bar mnemonic and a widget mnemonic share a letter, Qt probably treats the shortcut as ambiguous and moves focus between the widgets rather than opening the menu. How the panel or the menu bar settles that still needs a look. Whatever the fix is, the test has to hold the visible outcome: the menu opens.

I'll write a data-driven test with three rows. Each row gives the tab index, the key and the object name of the menu (mnuFile or mnuOptions). The test selects the tab, activates the window and waits until it is active, because a key click on an inactive window proves nothing. It sends Alt plus the letter to that table's list (List with TableKind index plus one), so the focus sits inside the window as it would for a user. It waits for the menu to become visible, then closes it so the next row starts clean. The tab-order test's comment also needs rewording: the constructor no longer takes a Parts argument and start-up no longer builds the lists in two steps, so the old wording about lists made after the rest of the window no longer fits.